Uploading a large request body is far slower than it should be. The body arrives in tiny reads, roughly the size the request line and headers needed, so a multi-megabyte upload takes thousands of reads and deadline re-arms. Body reads should take large chunks.

Right now read_body re-arms the kTransferIdle deadline and calls wire::async_read_some with buffer_ and the parser. Beast reads no more than the buffer has room for. buffer_ keeps whatever capacity the request line and headers needed, which is 512 bytes, so a 5 MB body takes about 10,000 round trips, each re-arming the timer. The fix is to make room in buffer_ before each body read. I reserve a fixed chunk of 64 KB, which matches Beast's own per-read ceiling.

Sizing the reservation from the declared Content-Length is tempting, but the code already treats that length only as a hint, capped by kReserveAtMost. A fixed 64 KB reservation costs little even for a client that declares a large body and sends nothing. Reserving on every pass is cheap once the capacity is already there, but I still need to check that the flat buffer type grows on reserve instead of reallocating each time. A test should send a multi-megabyte body and check that it arrives intact and that the number of reads is small, well under one per 512 bytes. Small bodies should still be handled exactly as before.